Exporting from MariaDB to Parquet works badly for some columns. An unsigned BIGINT that does not say it is unsigned in its type name overflows INT64, and its values end up as text instead of exact numbers. When a column is widened more than once before it falls back to text, the warning names an intermediate type instead of the one the source declared. The writer's per-value buffers also take more memory than they need, and the row-group size count leaves out what each value costs. Values should stay exact, warnings should be correct, and memory should be bounded.

Today each TColumnBuffer keeps one 64-bit end offset per value, and FGroupBytes counts only the text plus one byte, or one byte for a null. The bookkeeping is not counted, so a ROWGROUP given in MB undercounts the real buffer size, most of all for narrow or mostly-null columns. I'll make Ends 32-bit, which halves that cost, and count text, the 4-byte end and the null flag for every value. The catch is that one column's text in one row group must now stay under the uint32_t maximum. AddValue has to check this before it appends and throw an error that names the column and points at a smaller ROWGROUP. Silently wrapping the offset would corrupt the output. The MB limit for ROWGROUP drops to 2048 in the settings code, which probably keeps byte-sized groups under the limit. A row-count ROWGROUP can still reach it, so the check stays.

WriteRowGroup currently computes `declared` from the column's current type inside the retry loop, and then calls WiderType. Once INT64 can widen to DECIMAL(20,0) for an unsigned BIGINT, a column can pass through several types: INT32 to INT64 to DECIMAL to STRING. The text warning would then report the last intermediate type. So I'll capture ParquetTypeName once, before the loop, from the column as the source described it. I'll also replace the type-only WiderType call with Widen, which needs the whole column because a decimal carries precision and scale. The row number recorded in FTextColumns stays as it is.

Tests should pin these down: the maximum unsigned BIGINT read back as DECIMAL(20,0); a column that falls back to text warns with its original declared type; and the null accounting, since nulls now count more than one byte each. The overflow path is probably too costly to test directly.